The robot behaviour code still compares weapon IDs, weapon motion kinds and field-effect kinds against bare integers. Examples are the list of bullet weapons that lane-seeking ignores, the "attack at range" motion check that keeps a grounded robot from settling while it attacks, and the effect kinds for spike hits and burrow dust. Someone reading `weapon == 27` or `AddFieldEffect(..., 15, ...)` cannot tell what it means. The numbers can also drift from the content tables. These places should use the project's named IDs so the intent is clear. Behaviour must not change.

In this file, `FallWhileHeld` skips the ground snap or the 5-unit fall for a grounded robot only when `m_Weapon.m_iMotion == 0` and the robot is in `ROBOT_ATTACK`. `SeekLane` goes through the bullet list and skips any bullet whose kind is above 1000, and also any bullet whose weapon id is 15, 27, 8 or 19. `UpdateSpikeDamage` spawns field effect 0 at the last position. The digging branch of `UpdateGroundAndMarineMotion` spawns effect 15 every fifteenth frame. All of these rules work, but none of the numbers says what it stands for.

The names exist elsewhere. Other robot and bullet files are moving to `WeaponId::` constants from `content/WeaponIds.h` and to `FIELD_EFFECT_*` and `MOTION_*` names. The bullet `SetOff` switch already treats motion 0 as `MOTION_AT_RANGE`. The carrier sweep treats effect 0 as `FIELD_EFFECT_HIT`. So I map the numbers like this: motion 0 becomes `MOTION_AT_RANGE`, effect 0 becomes `FIELD_EFFECT_HIT`, effect 15 becomes `FIELD_EFFECT_BURROW_DUST`. Weapons 15, 27, 8 and 19 become `FixerBeam`, `Magnet`, `SonarPulse` and `Hammer`. `StepAttack` already links 15 to `FixerBeam`. I still need to check the other three against the `WeaponIds.h` values, because a wrong match would quietly change which bullets a robot dodges. This file needs the `content/WeaponIds.h` include.

I am keeping the `b.m_iBulletKind > 1000` test as it is. It is a range check on bullet kind, not a weapon id, and there is no named bound for it yet. Inventing one would go beyond this cleanup. The same goes for 600.0f, the 250–290 and 70–110 angle sectors, the spike damage values 50 and 10, and the timer 1200. These are tuning numbers, not identifiers, so they stay literal. I also don't want a helper like "isIgnoredBullet". The condition is used in one place, and a named inline list reads clearly enough.

The main risk is that one of the named constants has a different value, or a different type, from the literal it replaces. `m_iId` and `m_iMotion` are ints. If `WeaponId` is an enum class, the comparisons would not compile. If it is a plain enum or namespace constants, they will. The other files already compare `m_Unit.m_iWeapon` with `WeaponId::` directly, so that probably works.

Because this is only renaming, the tests should confirm that behaviour is identical. A compile-time check should tie each constant to its old value: `FixerBeam` to 15, `Magnet` to 27, `SonarPulse` to 8, `Hammer` to 19, `MOTION_AT_RANGE` to 0, `FIELD_EFFECT_HIT` to 0, and `FIELD_EFFECT_BURROW_DUST` to 15. A behaviour test should check that lane-seeking still ignores bullets with those four weapons and still reacts to others. It should also check that a grounded robot attacking with an at-range weapon does not snap to the ground or fall while held.